The system test rig cannot exercise the device's BLE, Matter or Silicon Labs info channels. Tests need the rig to bring those channels up during boot, and they need a way to drive a Matter commissioner against the running device. Without this, Matter and BLE behaviour cannot be covered end to end. The Matter device also needs its start-up data promptly, or the firmware stops waiting for it.

Today SystemRig::boot opens the input, backup and TLS clients and starts the link. It then returns whatever run_until reports for channels_ready plus "Startup complete" within 10 * kSecond. channels_ready checks only the CLI, wifi, wifi data, lights, backup and TLS channels. I am adding BleClient, MatterClient and SlInfoClient members and opening them alongside the others. ble and matter join the readiness check; I probably leave sl_info out of it unless I confirm it exposes firmware_ready. The Matter firmware waits only 5 s for its start-up data, so boot cannot just return after the wait. It must call matter.initialize right away and return that result, with a fixed test id and label and no extra data. I put this in boot rather than leaving it to each test because every test would hit the same deadline.

The commissioner is a matter_sim::Controller. It is declared before device because it hooks the Matter server's start-up. matter_controller submits an operation and pumps the simulation with run_until until result(id) yields a value. On timeout it returns a failed Reply with "no answer" instead of throwing. Tests should pin down that boot succeeds with all channels ready and Matter initialised, and that a controller operation gets an answer.